The render window plays a recorded series but gives no way to see the run's diagnostics. Pressing G in the player should bring up a plot window for the series in view. That window needs to know which folder is playing and which frame is on screen, so it can follow the playback.

Right now TRenderForm hard-codes tevra::home::tmp() where it loads frames. Nothing outside the form can ask which folder it plays. Outside the form the current frame can only be read through quadroAtual(); the only place it shows up on screen is the status bar, through mostrarQuadro. The key table in aplicarTecla reports only two effects, vista and reproducao, so it has no way to say "open something else". I'll add a G key and a diagnosticos flag in EfeitoTecla that returns before vista is set. Then G leaves both the picture and the playback alone. FormKeyDown emits diagnosticosPedidos, and whoever owns the plot window decides what to open. The form itself never builds that window. mostrarQuadro emits quadroMostrado with the frame number, so the plot can mark it. A public pasta() returns the same folder carregarQuadros loads from, which is probably where the diagnostics CSV lives too.

While I'm in the form, the four tool-bar handlers all do the same thing: call one Reprodutor method, then controleMudou(true, …). I'll fold them into botaoDaReproducao, which takes a member pointer and the counter flag. Play/pause keeps contador false and the others keep true. Voltar and avançar stay as they are, because they are conditional. Tests should pin down three things. G gives diagnosticos true with vista and reproducao false, and the player state is unchanged. Tecla::Outra still changes nothing. Each button still updates the counter exactly as it did before.